Opening a schematic view fetches every `.kicad_sch` file listed in the repository, one fetch per file, with no upper limit. A project holding a very large number of sheet files could trigger an unbounded number of fetches for one view. The number of sheets loaded per view needs a sensible ceiling.

In `fetch_view_sources`, the sheet loop walks every entry in `paths`. It skips the main file and anything not ending in `.kicad_sch`, fetches each remaining path, and keeps the bytes when the fetch succeeds. Nothing bounds how many sheets this pulls in. The manifest search already has a limit, `kMaxCommitsSearched`, so I add a matching constant for sheets and set it far above what any real design uses. Inside the loop I break once `out.files` reaches that size.

I check the size before fetching, so no fetch is spent on a file that would be dropped. Breaking rather than continuing is correct, because nothing more can be added once the limit is reached. The count is taken from `out.files`, which probably already holds the main file, so the cap likely covers the whole set rather than only the extra sheets; I need to check where the main file is pushed. A test should give more sheet paths than the cap and assert that `out.files` never exceeds it and that fetching stops there.